The history benchmark only measures opening a History window over 10,000 stretches, and it counts nothing but the time to the first painted chart. Someone who has watched a search every minute for years can easily have millions of stretches. We have no figures for that case. We don't know how long the window takes to open, how much memory it uses, or how dense the drawn line becomes. We also don't know what each run costs while the window stays open. The benchmark should report these figures for a history of around 2,000,000 stretches as well, so that regressions on long histories show up.

Today BM_OpenHistoryWindow builds its history in a QTemporaryDir on every invocation. It records `stretches` outcomes five minutes apart, with a count of 1000 + i % 97 and a 429 on one run in ten. It then times opening a HistoryWindow until the chart viewport's first paint and reports a single mean under a name that hard-codes "10,000". That approach works for 10,000 stretches. It does not work for two million, because writing that many rows through the store takes minutes, and rebuilding them for every benchmark run would make the benchmark unusable.

So I write the long history once into a folder beside the benchmark binary, one file per stretch count, and reuse it afterwards. To decide whether a file is usable, I check whether the newest stretch's id reaches the wanted count. If it does not, I remove the file together with its -wal and -shm companions and write it again, printing a note first because the write is slow. The runs are one minute apart from a fixed start in 2023, so two million of them cover about four years. I write them in batches of 50,000 through HistoryStore, the same path the program uses. Each run gets a new count from a stride over 500 values, which is what makes every run a new stretch, and one in ten is refused. The same sanity check replaces the old full stretches() read: reading two million stretches just to count them would distort the figure being measured.

The open benchmark now reports more than a mean. It also records the slowest open, the resident memory above a baseline, and the points in the count series per pixel of chart width. The points-per-pixel figure tells us whether the chart thins a long history down, and the tests probably expect at most two points per pixel. Resident memory comes from /proc/self/statm, which means the memory figure is Linux-only. On a system without that file the function returns 0 rather than failing. For the baseline I open a window over a search that has no history in the same store. A window like that has no chart to paint, so the helper that shows the window and waits for the first paint falls back to the window's own paint when the table is empty. I take the largest difference seen across iterations and also expose it as a counter.

A second benchmark measures what a run costs while the window is open. Each run is recorded and then handed to the window through appendRuns. The window then has to repaint, and I wait for that repaint with a two-second cap so that a missing paint cannot hang the benchmark. Next I time a plain run without involving the window. Last I time the window's refresh, which is what re-reading everything after each run would cost instead of appending. Counts alternate, so every other run repeats the previous count and extends a stretch rather than starting a new one. Both paths get exercised. The clock starts at the latest stretch's lastRun, so the new runs land after the existing history.

The figure names now include the stretch count, formatted with English thousands separators, so the 10,000 and 2,000,000 results sit side by side under clear names. The benchmark depends on HistoryWindow providing table(), chartView(), countSeries(), appendRuns() and refresh(). It also depends on HistoryStore::stretches accepting a limit. Those APIs need to be in place alongside this, and the tests elsewhere probably cover them.

What matters for checking is that the reused file really holds the requested number of stretches. The skip check does that. It is also important that the alternating passes leave the window consistent, with a repaint after each append or refresh before the next step is timed.